When no cartridge is connected, `--json cart version` prints a made-up firmwareVersion of 4294967295, and a script cannot tell that apart from a real answer. It should leave out the version and report the failure in the same JSON error shape the CLI uses for other errors. It should keep the usbId and usbIdSource fields and still exit with code 1.

Today, when the simulated cartridge is absent, the JSON output of cart version still carries firmwareVersion set to 4294967295. That is probably an all-ones "unknown" value leaking out of the query path. The exit code is 1, but a consumer that reads only the JSON sees a plausible-looking number. I want to stop printing the field in that case, not keep it and add a flag beside it. A sentinel in the payload invites misuse. The error should be a readable sentence that names the USB id and its source ("built-in") and says no cartridge with that id is connected. It goes after usbId and usbIdSource, in the one error shape.

The command's JSON writer needs to branch on the failed query. I still need to check how the shared error shape is built elsewhere so the field name and order match. The test should pin down the exact string: no firmwareVersion key, the usbId fields kept, the error text, and exit code 1. It should also check that `cart codes read` still fails with 1.